Streaming large files through the cipher is slower and less steady than it should be. The 1 MiB pieces do not line up with cipher blocks, so each piece handles a different share of blocks. Output must stay byte-identical while throughput becomes steady.

Today StreamChunk is 1 << 20, and files are read and written in pieces of that size. That size is not a whole number of blocks, so the number of blocks each piece ciphers drifts from piece to piece, and a partial block straddles piece boundaries. The writes are also exactly 1 MiB at 1 MiB offsets. The note I am recording says that pattern was measured slower and far less steady on Linux 6.18, with the page cache taking 1 MiB folios whose fresh memory can cost more to fill than the copy. I will set the chunk to 85 * BlockSize instead. That is 255 pages, still about 1 MiB. Every piece then ciphers the same 85 blocks, and only the header's 14 bytes carry over to the next write. Rounding down to some other power of two would not keep block alignment, so I tie the size to BlockSize.

The boundary test derives most cases from StreamChunk and HeaderSize, so those still land on the edges. The "short tail" case, though, hard-codes 86 * BlockSize + 50. I will rewrite it as StreamChunk + 50 so it keeps meaning a short tail just past one piece. The streaming code probably needs a look for any leftover assumption that a piece is 1 MiB.